When a sync pull replaces a note's text while that note is open and the window holds unsaved typing, the next save writes the typing over the server's text, and the server's text is lost. The typing should still be saved, and the text from the server should be kept as a conflicting copy of the note.

Today OpenNote::save turns the editor into JSON and writes it. When the editor has unsaved typing, a synced update to the same note does not reload it. So the save stores the local text on top of whatever the sync wrote, and the remote edit disappears quietly. Just before writing, I want to read the stored row through m_state->notes()->byId(m_id) and compare it with m_storedBody, the body this window last knew. If they differ, the row is not Pending, and the body is not already the typed text, then a sync replaced it. In that case I call insertConflictCopy, which probably comes from sync/syncengine.h, on that stored row before the write.

I don't want to refuse the save or reload the editor, because that would drop the typing. The Pending check keeps local-only edits, for example from another window, from creating copies. A test should run both cases: with no typing, the editor reloads to show the server's text and no copy is made. With typing, the typing is stored and exactly one "(conflicting copy)" note holds the server's text.